The session fuzz target only ever runs the drill's normal mode. The drill now has a --review mode, which reads the child's past answers from answers.csv and may open each test by practising facts the child missed or is still learning. None of that is fuzzed. A corrupt or odd answers.csv, or a review that drifts from the rules a normal test keeps, would go unnoticed. I want the fuzzer to also drive review sessions, with both the answers file and the typed input coming from the fuzz data. It should check each review test's opening line, its report wording and its problems.

Today LLVMFuzzerTestOneInput cuts the data to kMaxInput and treats all of it as what the child types. run_session passes at most "-o" and one operation set, and check_test expects each test to begin with the starting-time line and "Ok, GO!!!". No answers file is ever supplied, so the review path in the drill (plan_review, the ReviewPlan of chosen facts, record.review) is never reached from here. A fuzz run needs both an answers.csv and typed input, and both must come out of a single byte string.

I will mark review inputs with a leading pair of NUL bytes. The bytes after the pair, up to the next NUL, become answers.csv, and whatever follows that NUL is the typed input. Typed input rarely starts with two NULs, so existing corpus entries keep their meaning as normal sessions. A mark at the start also keeps the parsing trivial. I could instead split at a length-derived offset, but that would turn every existing seed into a review and blur what the corpus covers. If there is no terminating NUL, find returns npos, so I clamp it with std::min. The whole remainder then becomes the answers file and the typed input is empty. The min on remove_prefix keeps me from stepping past the end. Signs are computed from the remaining typed input, so choosing the operations by length still works as before.

run_session takes the optional answers file. When it is present, it puts "--review" ahead of any "-o". It passes the file through a new answers_file field of testing_support's session options. That support code probably needs to seed a MemoryAppender's existing contents and hand the drill a MemoryFileOpener, so the drill reads back answers.csv. That plumbing still needs a look to confirm.

On the checking side, check_test threads a review flag. Before the starting-time line, a review test must show one opening line from review_line. One possibility is the "Nothing to review yet" line, which means a normal test of new problems. The other is a "Today we practise" line with some missed and learning counts. The transcript cannot tell me the counts in advance, so check_review_line tries the empty case first. It then tries missed from 0 to 4 and learning while their sum stays within 8, skipping the all-zero pair. If no candidate matches, it fails the console transcript. Whether those bounds match the drill's own plan size needs checking against the review code. If they are too tight, the fuzzer will report false failures.

A practising test also changes the report. Its description becomes "review of " plus records::names of the operations read from signs.used(), plus " facts". So check_report takes the flag, makes the Report mutable and overrides the description before comparing the console and log blocks. This needs records/operations.h. check_problem stays as it is. That is deliberate: it already checks that every problem uses one of the chosen operations and that both numbers lie in the limit's range. Whether a fact is planned or drawn, it must pass the same test, which is the property I most want pinned.

The header comment should describe the new data layout and the review invariants. The fuzzer's checks themselves are the test. What they must pin is that every test of a review opens with exactly one valid review line, that a practising test carries the review description in both console and log, and that planned problems never leave the operations or range. Seeds with the NUL mark and a small well-formed answers.csv would help the fuzzer reach the practising branch quickly.